The public data fields on Buffer (data, dataBitSize, readBitPos, writeBitPos) break the project's convention of prefixing member fields with m. That makes them read like locals wherever demo code and tests touch them. They should follow the convention so the naming is consistent across the codebase.

Buffer exposes its stored bytes and its read and write positions as public fields. Demo code needs this because it reads them and puts them back, for example rewinding readBitPos after peeking a string length or a transfer id. These are the only Buffer fields without the m prefix that other classes, such as DemoStream's members, already use. I am renaming them to mData, mDataBitSize, mReadBitPos and mWriteBitPos. I am keeping them public and not wrapping them in accessors, because callers assign, add to and subtract from the positions directly. Accessors would turn a naming fix into an API redesign.

The rename has to reach every use. That includes the fuzzer's progress check, which compares mReadBitPos before and after each step to stop when nothing is consumed, along with the marker parsing, DemoStream and the Buffer tests. The comment in the header that names the field also needs updating. Buffer's own implementation probably uses the old names too and needs a look. Behaviour does not change, so the existing tests, once renamed, are what pin it down.